The network tests can run a local HTTP proxy for the program to go through, but nothing lets a test run a real SOCKS 5 server. Without one, the program's SOCKS 5 proxy support, with or without a user name and password, can't be tested end to end on the test machine. The test support should be able to start a SOCKS 5 server on a free loopback port, optionally requiring a user and password. It should report why it failed when it can't start, and stop the server when the test is done. Tests must also be able to tell whether such a server is installed, so they can skip cleanly when it isn't.

Today this file has the loopback HTTP proxy helper. Its Start picks a port, launches a child, polls until the port accepts connections, and otherwise records "the proxy did not listen". A free-function StopChildProcess ends a child by pid. For SOCKS 5 I want a real server rather than a hand-written one, so the test exercises an independent implementation. I plan to run microsocks from a fixed path, and IsAvailable only checks that path with access(X_OK), so tests can skip where it isn't installed.

Start takes a port from FreeLoopbackPort and reports "no free port" on 0. It builds argv binding microsocks to 127.0.0.1 on that port, adding -u and -P only when SetAuth gave a user. I keep the strings in a vector and take data() pointers, because posix_spawn wants mutable char*. stdout and stderr go to /dev/null through file actions so the server doesn't clutter test output. A spawn failure resets m_pid and reports "cannot start the SOCKS server". The port comes from a probe, so another process could take it before the server binds. The server could also exit at once, for example on bad arguments. So I factor the wait into an anonymous-namespace helper. For up to ten seconds it polls CanConnect, reaps the child with waitpid WNOHANG, and resets the pid if the child has ended. It reports "the server ended at once" or "the server did not listen". Taking pid by reference matters because the destructor then calls StopChildProcess(m_pid) on -1 instead of a stale pid, which depends on StopChildProcess handling -1. That still needs a look.

The header class needs SetAuth, Port, Error and the destructor. A test should start the server without auth and with auth, send traffic through it, and check that wrong credentials are refused.